The weather check passes files whose readings are in the wrong units. Temperatures in degrees F, humidities written as fractions, and wind scaled a hundredfold all stay inside every range test, and the run then gives nonsense. The check also stays silent when a file's columns let no method run, and when a station lies far outside the heat index table it still interpolates quietly. I want each of these reported as a finding with its line. I also want the option to use the station's own Thornthwaite heat index, with the file refused when it holds no complete year.

Today the catalogue test plants one fault per tiny file and expects exactly the listed findings. Each check is a range test on a single value, so a column that is wrong as a whole passes. Temperatures of 86 and 88 are within range as numbers, and so are RH values of 0.83. A WS of 370 is not caught either. The check needs tests at the level of the column and of the computed result. In the other files, `RowChecker` is getting a value watch, an `InputsText` helper, and `HighestDailyPet`, which returns 20 mm for Penman Montieth and 25 mm for the others. The tests should fix those limits and the message wording.

I am adding three catalogue entries. The degrees F file has three values above 60 and none at 60 degrees C or higher, and the finding is anchored on line 6, the first such value. In the fraction file RH1 holds only readings between 0 and 1.5, so it is flagged, while RH2 has a 2 and counts as per cent. The existing rh2-above-rh1 finding must still appear. The expected order puts that line 6 finding before the line 4 column finding, which probably means column verdicts are emitted after the rows. The wind file should give three implausible-pet findings on line 6, one for each method that exceeds its limit. Each message lists only the inputs that method reads, so Blaney Criddle's list has no RH1.

`CheckHeader` will now emit a no-method finding on line 4 whenever `runMethods` is empty. Several catalogue files, such as one with only RH1 and RH2, would then carry an extra finding. I could add that finding to every entry, but each entry is meant to be about one planted fault, so I filter " no-method " findings out of the catalogue comparison instead. A separate test with only EVP and RAIN columns then pins the full `NoMethodText` wording. That text names each method and what it needs, including Thornthwaite's need for a monthly file.

For the heat index grid, I write a two-point table at 8,68 and 30,96, so the extent spans 8..30 N and 68..96 E. The boundary cases matter. A station at 31,96 or at 7,67 is exactly 1 degree beyond and must stay inside. A station at 31.5,80, or at 39,-98 far away, is outside. Each case should set `report.heatIndex.outsideGrid` and produce exactly one OutsideHeatIndexGrid count, or none. The finding sits on line 3 with the Latitude field, and its message carries the coordinates. On the CLI side, the heat index line will say "extrapolated" instead of "interpolated" in that case.

The station's own heat index goes through `CheckWeatherFile` with `HeatIndexSource::Station`. My test file has only two months of 2009, which is not a complete calendar year. The call should return a refusal whose text names the file and explains what is missing: all twelve months, each once, with TMAX and TMIN. The file is then not processed. A file with a full year should report its index and the number of complete years, but that case deserves its own test later.

Beyond this test file, the check command, the report struct, and heat index interpolation all change together. `InterpolateHeatIndex` gains an optional `CoordinateExtent*` and the check gains a heat index source argument. Any other callers of these functions still need a look to confirm they compile and behave the same.